When the program ends during an exam, for example at logout or shutdown, and writing the progress fails, the failure is only logged and the student's answers are lost. This often happens because another program briefly holds a lock on the exam database. The end should wait a limited time for such a lock. Answers that still cannot be written should be kept so they can be offered at the user's next login to the exam, not dropped.

Today writeProgress with Asking::Nobody tries UpdateProgress once. On any failure other than a removed account it returns false, and the answers are gone. With Asking::User the user gets "Try again?", but at program end nobody can answer. The usual cause is probably a busy database: another program's lock makes the write fail at once, even though it might clear in a moment. I'll retry only while the failure is a db::DbError whose errorClass is Busy. I'll also set the connection's busy timeout to the time left before a deadline, so the whole end is bounded. An unbounded wait is wrong because a desktop gives a session's end only about 10 to 20 seconds. I'll keep the deadline in an optional member so that a repeated call as the program ends does not get a fresh bound.

When the deadline passes, or the failure is not a lock, the answers are saved for the next login through a new keepAnswers. A removed account keeps nothing, because no login can come. The header comments need to describe this. A test should cover three cases: a lock released after a second ends in a written result, while a lock held throughout and a write the database refuses both end with the answers kept and within the bound.